The simulated vehicle reports each frame that arrives only by message family and type. So a test or a person watching its output cannot tell which session a hello opened. It also cannot tell which authority action a request carried (claim, renew, release, or claim-preempt) or which agent ids it was addressed to. We want the sim vehicle to report each session hello and authority request with its kind, session id and target ids. This must happen as the frame lands, before any check, so tests can count releases and new sessions per vehicle.

Today `SimVehicle::Impl::subscribe` hooks `options.on_frame` into `runtime.event_bus.subscribe_envelope` and passes only the family byte and message type. That is enough to count authority requests. It is not enough to tell a release from a claim, because they share `AuthorityRequest::message_type`, and it cannot show a release aimed at vehicle 2 arriving at vehicle 1. The envelope already carries `session_id` and `target.target_ids`. The action sits inside the payload. I'll add a second optional callback, `on_arrival`, and subscribe it on the same envelope bus, rather than widening `on_frame` and breaking its callers. It fires before the runtime's gate, so frames addressed elsewhere are still reported.

For a Session frame whose type is `SessionHello::message_type`, the kind is "hello". For an Authority frame whose type is `AuthorityRequest::message_type`, I decode the payload into an `AuthorityRequest` and map its action to a lowercase name, with "unknown" as a fallback. If the decode fails I report nothing rather than inventing a kind. Every other frame is ignored. The options header needs the new field and `<vector>`. The executable prints "sim_vehicle session hello …" or "sim_vehicle authority ACTION …" with the session and comma-separated targets. The test should check that the opening exchange produces one hello and one claim to {1}. It should also check that releases sent to {2} and then {1} both show up, in order and with the right targets.